In the PgEngineTest test HeldWritesInGroupsActAsWrittenOneByOne, the ordering check inside the loop is a one-line `if` with no braces. The wanted outcome is for it to follow the project's bracing style, so the check reads clearly and style linters stop flagging it. The test's behaviour should stay exactly as it is.

The loop in HeldWritesInGroupsActAsWrittenOneByOne checks each of the four inserted rows in turn. It confirms the row ends with the expected "|n" suffix. When i is greater than 0, it also asserts with EXPECT_LT that the leading id field (section 0 split on '|') is strictly greater than the previous row's id. That second assertion sits on one line as an unbraced `if`. This probably conflicts with a brace-everything style rule. It is also easy to misread when a gtest macro expands inside it.

I only need to wrap the EXPECT_LT in braces and put it on its own line. The condition and comparison stay the same. I am not rewriting the loop, for example starting at 1 or splitting the ordering check into a separate loop, because that would change the test's structure for no gain. Nothing else in the file needs touching. The test should pass exactly as before, still checking the suffixes and that the ids increase.